The test fixture window program and the end-to-end test helpers are laid out in a different style from the rest of the project: two-space indentation, narrower line wrapping, and short switch cases spread over several lines. Running the project's formatter over them would rewrite them, and mixed styles make the code harder to read and review together. The test sources, the fixture, and the main program should all follow one layout: four-space indentation, the wider line width, and short case labels kept on one line. Behaviour must not change at all.

The fixture program is a small Win32 window that the end-to-end tests drive. It parses its command line, writes the arguments, each followed by a NUL byte, into args.txt, handles a few WM_COMMAND ids by changing the title, writing command.txt, showing message boxes, or setting the status bar, records WM_COPYDATA payloads into copydata.txt, and honours --exit-code, --delay-window, --ignore-close and --no-window. All of this works. The problem is only how it looks. It is indented with two spaces and wrapped at a narrower width than the main program. The main window procedure already uses four spaces, but it also splits trivial cases such as WM_TIMER or WM_HOTKEY across three lines.

I want one layout across the tree so that a formatter pass is a no-op afterwards and reviews stop carrying whitespace noise. The style I am settling on uses four-space indentation and a line limit wide enough that the second WideCharToMultiByte call fits on one line. It also puts a case label with a single short statement and its break or return on the same line, and indents access specifiers such as "public:" in E2eSandbox by two, half the body indent. Trailing comments on consecutive declarations, like the E2ePath accessors in the helper header, get aligned to one column.

I could have gone the other way and moved everything to the two-space style the tests use. The main program is the larger body of code and already uses four spaces, though, so converting the tests touches less. I am also letting the formatter produce the result rather than hand-editing it, so the output is reproducible and the next run does not move anything. The main program's files, the fixture's shared header with the FixtureCommand enum, and the test helper header all get the same treatment in one pass, so no file is left in the old style.

The risk in a formatting-only pass is an accidental change in meaning, so I check the places where layout and semantics touch. When cases in OnCommand and FixtureWndProc collapse onto one line, every one must keep its break or return, with no new fall-through. The braced blocks for kFixtureShowError and kFixtureAskQuestion must stay braced, because they declare a local answer. In HandleTimer the TIMER_SCHEDULER case has only a comment and a break, so it should keep its own lines and not lose the LATER note. The WM_COMMAND case in MainWndProc has a comment and three statements, so it stays multi-line. String literals such as "unterminated ", "box " and "Status changed", and the '\0' separator appended in wWinMain, must stay byte-for-byte the same, because the tests compare against them.

Nothing outside whitespace and line breaks should differ. That includes identifiers, the FixtureOptions defaults, return values like 2 for a failed CreateWindowExW, and kFixtureNoWindowExitCode. If the formatter proposes anything beyond layout, such as reordering includes, I want to look at that separately rather than fold it in here.

For verification, the existing end-to-end suite is the right check, since it exercises the fixture's file outputs, WM_COPYDATA answers, exit codes and close handling. It should pass unchanged. Beyond that, running the formatter again over the touched files should produce no edits, and a whitespace-insensitive comparison of each file against its earlier state should come out empty. No new test is needed, because the behaviour is meant to stay exactly as it is.